On printed sewer profiles, labels collide where the drawing is crowded. A manhole with several branches joining lists all their labels in a row to its right. With enough branches, or manholes close together, that row runs into the next manhole's name and labels. A manhole's upright name also sits a fixed distance above its own ground level, so where the ground climbs steeply beside it, the ground line cuts through the name. Every sample profile should print with no word overlapping another and no word under a table line, so the sheets stay readable.

Today each named station gets its name upright at `groundY + 1.5`, and the name ignores the ground on either side. Its branches are drawn inside the same station loop. Each label goes at `atX + 1.5 + 2.6 * b`, always to the right. Its floor is the leaving pipe's crown, or the lowest invert, and it falls back to sitting above the ground when there is less than `kMinBranchRoom` of space. With no bound on how far right that row reaches, the fourth or fifth branch of a manhole can land on its neighbour. The upright name has a width too. Half of it reaches toward a neighbour whose ground may be much higher, so the sloping ground line runs through the name.

For the name, I lift it by the rise of the ground across its half width. For each neighbour in the run, I take the neighbour's ground height minus this one's and scale it by `kNameHalfWidth` over the horizontal distance. The lift is the larger of the two results and never less than zero. Sampling the slope to each neighbour this way is cheaper than intersecting the name's box with the ground polyline, and it matches how the ground is drawn, as straight segments between stations. Two guards matter here. At s = 0, `s - 1` wraps around as an unsigned value, and it fails the `other <= run.last` check anyway. A neighbour at the same x is skipped, so there is no division by zero.

For the branches, I move the code into its own `branches` method, because the station loop is already long. I also split the labels across the manhole. The right side holds as many as fit in half the distance to the next manhole, or up to `right()` on a piece's last station, after `kBranchGap`, at `kBranchSpacing` apart. Any further labels go to the left, mirrored. Using half the gap leaves the other half for the neighbour's own left-hand labels. I keep `onRight` at least 1, so a cramped manhole still puts one label on the right instead of sending all of them left.

The left side needs its own floor. On the right, the leaving pipe's crown is taken at the section's `invertFrom`. On the left, the arriving pipe is section s − 1, taken at its `invertTo`, and I use the higher of that crown and the lowest invert. A small lambda returning an optional crown height serves both sides. The above-ground fallback shifts by 1.2 in the label's direction, not always to the right.

Moving the branch code out means the receiving-sewer line and its label stay in the station loop, after the branch call, unchanged. The rule that a manhole ending one piece shows its branches only on the next piece becomes the condition on the call. I also bring the reference level's label down from 1.5 to 1.4. That probably gives it a little more clearance within the run widths the sheet allows, but I will confirm it against the overlap check.

The tests should pin this down through the read-back of the PDF. Every section is named exactly once as a word running along the sheet, no two words overlap, and no word crosses a table line. Printing a sample is slow, so I fold the three current checks into one test that prints once. When DXF output is built in, the same test also checks for one DXF sheet per page. A sample with a manhole carrying many branches, and one with a steep ground beside a manhole, should be among the profiles so that both fixes are exercised.